A custom text CSV named by a setting cannot be opened by the Windows plug-ins when its name uses characters outside the system's ANSI code page. The setting holds UTF-8, so such a path should open and be diagnosed like any other.

Today ReadCustomTextCsvFile opens the path with os::OpenShared. When the open fails, OpenFailure asks os::FileAttributes whether the path is missing, a folder or unreadable. In the plug-ins on Windows both calls go through the ANSI functions (_fsopen, and probably GetFileAttributesA). A UTF-8 path from the settings is then read as ANSI bytes. Any non-ASCII name is garbled, and a name the code page cannot hold can never open. The report also says Missing for a file that exists.

I switch both calls to the UTF-8 variants the OS layer now offers. OpenSharedUtf8 opens through CreateFileW and hands the handle to the C runtime. FileAttributesUtf8 uses GetFileAttributesW. The tool and other platforms just forward to the existing calls. Converting to ANSI first would lose the very names that matter. On Windows, OpenSharedUtf8 accepts only "rb", which is what this reader uses. I still need to check that callers pass UTF-8 here, and where a path comes from the game folder, that it goes through PathToUtf8 first. A test should open a CSV whose name is outside the ANSI code page and check the Missing and Folder outcomes through the same path.